The query window always opens the audit database at the application folder's cv.mdb path, even when the program is set to work on another database, such as another cv.mdb or a central PostgreSQL one. It should query the same audit database the rest of the program uses.

Today `QueryWindow::open` fills the picker, then calls `connectAuditDatabase` with `auditDatabasePath()`, read-only. It then runs the "File Detail" statement. Other parts of the program now follow the chosen database: the CLI query command, chart loading, purges and the main window's caption. The query window is the odd one out. With another database chosen, it would still show the local cv.mdb, or an empty grid, while scans write elsewhere.

The fix is to pass `auditDatabaseName()` instead and to include the database choice header. The name can be a cv.mdb path or a PostgreSQL connection text. The comment about a missing or foreign file leaving an empty grid still holds for the file case. I keep the read-only access. I do not add a missing-file check, unlike the CLI. A test should pin down that the query window connects to the same chosen name that the CLI and the charts use.